The session sync status reports a wrong "total" whenever a Codex state database holds more threads than the scan's row limit. The total today is only the number of records the limited scan returned, so the count is short and looks like every thread was listed. The status should report how many threads the databases really hold, even when the list is cut short.

Today `read_threads` runs the thread query per database, limiting rows when `limit` is set. `get_session_sync_status` then reports `scan.sessions.size()` as the total. With the row limit at `kSessionScanRowLimit`, a database that has more threads yields only that many records, and the real count is lost. I want `read_threads` to hand back the true count next to the records through an out-parameter. I also want `SessionScan` to carry a `total` that `scan_codex_threads` sums over the databases it reads. The status handler should report that instead of the vector size.

I only want the extra COUNT(*) when it can matter. If `limit` is set and the records fill the limit exactly, the table may hold more, so I query the count. Otherwise the record count is already exact. This costs one extra query per database at most, and only when the records fill the limit. Running the count inside the same guarded block keeps sqlite errors on the same path as the read. A database that fails goes into `scan.errors`, and it adds nothing to the total because the sum happens only after a successful read. `total` starts at zero so a missing file or missing `threads` table contributes zero. A test should build a database with more rows than the limit and check two things: `sessions` holds the limit and `total` holds the full count. It should also check that a database below the limit gives equal numbers.